When two records share a question, the change and delete tabs act on whichever record currently comes first for that question. If another program deletes the record the user loaded, pressing save or delete then changes or removes the other record, which the user never saw. In that case nothing should be written. The user should get the usual "not found" message, and the remaining record should stay untouched.

Today Command10_Click calls updateFirstByQuestion with m_shownquest, and Command7_Click calls removeFirstByQuestion with Text7's text. In SqliteStore both of these go through firstByQuestion, which picks the lowest-numbered row with that question. The row is found by its text alone, so once the shown row disappears, the next row with the same question takes its place and receives the write. The transaction only keeps the lookup and the write consistent with each other. It does not protect the user's intent.

I'll have dbdisp remember the number of the record it loads for each tab, and pass it to the store as an optional shownNo that defaults to 0. firstByQuestion then returns NotFound when the first row's No differs from shownNo. I'm not switching to a plain update by number, because the store's "first by question" contract also covers the case where another record of that question now comes first. Returning NotFound fits the existing reporting path. The interface, SqliteStore and JetStore all need the new parameter. On the delete tab the user may type a different question into Text7, so I only pass the number when the text still equals the loaded question, which means keeping m_deleteLoadedQuest. Command8_Click clears m_deleteLoadedNo. I still need to check that the change tab's number is reset wherever the tab is cleared.

The test is data-driven over the change tab (index 3) and the delete tab (index 2). It loads row 0 of two "same" records and deletes No 1 with SQL. It then presses Return, with Control on the change tab, and checks that the only message is kNotFound and that record 2 is unchanged.